Keeping windows on screen only works for the first application object in a process. When that application is destroyed and another is created, as a test run may do, later windows are no longer kept on screen. Each new application should get this behaviour again.

Today keepWindowsOnScreen remembers its ScreenFitter in a function-level static pointer and returns early whenever that pointer is set. The fitter is parented to qApp, so it is deleted when the application goes away, but the static keeps pointing at the freed object. On the next call with a fresh application the check still sees a non-null pointer and returns, so no event filter is ever installed on the new qApp. The same problem of process-wide state outliving the application affects the language in use, which the translation code also needs to keep per application.

I could reset the static when the fitter's destroyed signal fires. That adds more state, though, and the application already owns the fitter. Instead I give the fitter an object name and look for it among qApp's direct children, so whether one exists follows the application's own lifetime. The null-qApp guard stays. Searching only direct children avoids matching anything deeper in the tree. I also tidy the spacing of a comment in scrollWhenTooLarge.

A test should cover these cases:
- Calling the function twice on one application leaves exactly one fitter installed.
- After destroying that application and creating another, calling the function installs a fitter again, and it acts on an oversized window.